Screen-reader users who open the organisation windows (company, department, market, product and media types) can meet buttons, check boxes, combo boxes, edit fields, tabs or grids that announce no name. They hear only "edit" or "button", with nothing to say what the control is for. Every actionable control in these windows should have a spoken name. I also want a regression test that walks each window the way assistive technology does and fails when a control has no name. It should report which control it is, so a later unlabelled field cannot slip in unnoticed.

Any of these dialogs may hold a control without an accessible name, for example an edit with no buddy label or an icon-only button. Nothing checks for that today, so a gap only shows when someone tries the window with a reader. The fix itself probably lies in the dialog code, by setting buddies or accessible names where they are missing. Which controls need that still needs a look, since this test file only opens the windows. What belongs here is a test that keeps the windows named.

I want to walk the real accessibility tree through QAccessible::queryAccessibleInterface, not scan widgets with findChildren. The tree is what a reader sees, and it already works out a name from buddy labels and button text, so an exact list of setAccessibleName calls is not what matters. The walk skips invisible interfaces and only checks the roles a user acts on: Button, CheckBox, ComboBox, EditableText, PageTab and Table. It reports an empty trimmed Name by objectName, so a failure points at the culprit. I stop at a Table because grid cells have their own model of naming and are outside this check. A depth limit of 40 guards against an unexpectedly deep or cyclic tree.

Each window has to be shown before the walk, or every child reports invisible and the check passes without testing anything. I build CompanyDialog, DeptDialog, MarketDialog and ProductDialog with RecordRequest::newRecord(), plus a MediaTypeWindow. I keep them in unique_ptrs and hide each one after it is checked. The test needs the QAccessible and QLayout includes.

A test that can only pass proves little. So after the clean walk I plant a bare QLineEdit named "planted" into the first dialog's layout, show it again, and assert that the walk returns exactly that name. That pins down that the walker really reaches edit fields inside the layout, and that it reports them only when they lack a name.